The log file settings still hold their path and search pattern as standard strings, while other settings types are moving to the project's own string containers. Switch these two fields over, and keep the places that read them, including the "path pattern rotating size byDay files" test helper, compiling and producing the same text.

Today `settings()` builds its space-separated line by joining `s.path` and `s.searchPattern` directly with string literals through `operator+`. Those fields are now going to be `Common::String`. That type probably does not combine with `std::string` via `+` the same way, so the concatenation stops compiling. The simplest fix that keeps the output identical is to take `c_str()` from each field and start the chain with an explicit `std::string(" ")`. Then every `+` operates on a `std::string`. The rest of the line, the rotating flag, `maxSize`, `byDay` and `maxFiles` via `std::to_string`, stays as it is.

The same pattern applies elsewhere. The fuzzer's `sizeOf(now.path)` calls need `.c_str()`, and so do version-test concatenations on entry names. An empty path still yields an empty leading token, as before. A test should pin down that the helper's output string is unchanged for a representative set of settings, including an empty path.